The four-seat poker table builds its anchor table from class-level arrays that hold the Min and Max places of the seat families. Those arrays are globals. If a table's anchors are asked for while other files' globals are still being made, the arrays may not be filled in yet, and the anchors come out wrong. The seat places need to be ready whenever the anchor table is first built, however early that is.

Right now CPoker4SeatWnd holds kSeatMin and kSeatMax as static const CPoint[4] arrays. They are set up in one source file with the P(...) helper. CPoker4GameWndBase::AnchorTable and CPoker4_2GameWnd::AnchorTable read them through AddFamily, and the second one also indexes them directly for the niu and ready2 seats. Because P(...) probably runs at dynamic initialization time, these arrays fall under the cross-file static initialization order problem. Any AnchorTable call that happens during another file's global setup could read zeros. The fix I intend is to replace the arrays with two functions, SeatMin() and SeatMax(), that return a reference to a function-local static. A local static is built on first use, so the order problem goes away. Making P constexpr might also work, but I can't be sure CPoint supports constant initialization.

I'll add a SeatPoints typedef for CPoint[4] so that the return types and the AddFamily parameters stay readable. Every user of kSeatMin and kSeatMax has to switch to the calls, including the per-index reads in the 4_2 table. Other users may exist and still need a search. A test should build an AnchorTable and check the Info-family anchors against the listed points, for example Up min at (300, 140) and Right max at (710, 345).